The player times each gap between ticks in whole milliseconds. It rounds every gap on its own, so at most tempos the playback drifts away from the tempo it is set to. At 120 a tick lasts 500/96 ms, and the small errors add up bar after bar. Over a long loop the clicks and notes wander from where they belong. I want every tick to fall at its exact time, counted from the start of play. No rounding error should build up across gaps, wraps, loop jumps or tempo changes. A practice tool that drifts off its own tempo is not usable.

Today ArmNext turns a gap of `ticks` into a delay with GapMs. That is ticks times MsPerTick in floating point, rounded half to even by RoundHalfEven, cut at MaxGapMs and at least 1 ms. The delay goes to the timer service in milliseconds. The service already counts a delay armed from a callback from the running timer's due time, so the chain does not slip by callback latency. But each gap carries its own rounding error, and those errors add up. Finer rounding per gap would only shrink the drift, not remove it.

So I will stop timing gaps relative to each other. I will keep a timeline that counts ticks from the first callback on, across wraps and loop jumps. Each due time will be the anchor's time plus the time from the anchor tick to the target tick. That time comes from TicksToNs at the anchor's tempo, so no error can pile up. TicksToNs works in exact integers: a tick at tempo 1 lasts 625,000,000 ns, which is 60 s over 96 ticks. To stay inside 64 bits it splits ticks into whole multiples of the tempo plus a rest, rounds halves up, and caps the result at MaxTimerDelayNs. Zero or negative ticks or tempo give 0.

The tempo can change from the window (knob, keys, tap) and from the timing thread (tempo events, trainer). I will route every change through one setter that stores both MsPerTick and an atomic tick tempo. The chain then probably re-anchors at the running callback's due time whenever that tempo differs from the anchor's. Start resets the timeline, so the first callback anchors it. Two gaps cannot be timed by a tempo: one that goes back in the list, and one before any tempo is set. Those get a fixed 1 ms. The timer service needs a nanosecond arming call, with the old millisecond one built on top of it. DueTimeNs and the delay limits have to move to nanoseconds as well.

Tests should check TicksToNs: exact values, halves rounding up, zero inputs, and the cap on huge tick counts. The play tests must now log and compare event times to three decimals. A one-bar count-in at 120 should still put kicks at 2001, 2501 and on, with no drift over several passes.